Encoding a text as CP932 is slower than it needs to be. EncodeText first checks whether the text fits by encoding and decoding it in full, then encodes it again for the output. The export path then decodes the result once more to find what changed. For large exports this costs a great deal. The lossless answer must stay exactly right: the code page's own extra characters count as held, and a private-use character that comes back as a different character counts as lost.

Today EncodeText asks CanEncode first. For CP932, CanEncode encodes the whole text with its own encoder, checks hasError, and then decodes the bytes and compares them with the input. After that, EncodeText builds a second encoder and encodes everything again. So one text is encoded twice and decoded once, and the export code decodes it a further time. I want to encode once and judge the result from the bytes I already have. ICU's CP932 flags what it cannot hold, so hasError catches almost everything. The one silent change I know of is a private-use character: U+F86F comes back as "№". A full round trip is therefore only worth it when the text holds a character whose category is Other_PrivateUse.

I'll put that judgement in a small helper that takes the text, the bytes and the encoder. CanEncode and EncodeText can both use it, so the two can't drift apart. EncodeText then encodes first and sets lossless from its own encoder. The export encoder can pass a flag in and return early when the text is lossless, skipping its own decode-and-compare. It only searches for the first changed character when something was lost. Edge cases: a private-use character that does round-trip, such as U+E000, must still count as held. Characters like ①Ⅱ㈱∵髙 are in the code page and must report lossless. "No" followed by U+F86F must report a loss. The tests should cover all three cases.